In some colour sets, a flat button's caption can be hard to read, for example the details mode button's "Aligned text". It uses the colour set's caption colour no matter which face it is drawn on, so the look or the press can give it too little contrast. Captions should read on whatever face they land on. Forms that reuse a button's drawing need to know which colours it used.

Today TFlatButton2::RenderFace writes the caption in FontColor() as it is, whatever brush the look or the pressed state filled the face with. A colour set chooses its caption colour for one face only, so on a flat, pressed or focused face the text can fall below the readable contrast. I want the pen to come from the two-argument ReadableTextOn(FontColor(), brush). That keeps the set's colour where it already reads, and otherwise moves it only as far towards black or white as needed, so the hue survives. That is better than replacing it with plain black or white, which the one-argument overload would do.

Forms that reuse the button's drawing through Face() also need to know the colours of the last drawing. So I record faceColor_ and captionColor_ during rendering and expose them through FaceColor() and CaptionColor(). Their defaults match bgColor_ and black, so they mean something before the first render. A test should draw the mode button in every built-in set, both pressed and unpressed, and check that CaptionColor() on FaceColor() reaches a ContrastRatio of at least 4.5.